The self-extractor needs to be held to a clear rule for hostile entry names. Names that try to climb out of the destination, or that carry a drive letter, a root, a UNC share or a `\\?\` prefix, must end up inside the destination and never beside it, above it or on a drive root. On Windows, names reserved for devices (`con`, `NUL.txt`, `com1.txt`, `aux.`, `prn `, or a device anywhere along the path) must be refused with a "Cannot create" message, and extraction must go on with the next entry. Other platforms keep such names as ordinary files. This behaviour needs a test so it cannot quietly regress.

The suite already covers how the extractor treats awkward names. `OverLongNamesAreSkippedNotCut` is one case. It is parameterised over the module, so a single test runs against the Windows build and the other build. Nothing yet pins down what happens to a name that tries to leave the destination, or to a name Windows keeps for a device. That is exactly where a rewrite of the name handling could regress without anyone noticing, so I want a test that states the rule and then looks for escapes everywhere they could land.

The rule I want is simple. Every component that would leave or re-root the path is dropped, and the rest lands under the destination. That covers `..` sequences with either separator, and a drive-qualified name with or without a backslash, such as `C:\` and `z:`. It covers a UNC share and `\\?\C:\`, and a leading backslash. It also covers `.. .`, which Windows trims down to `..`. The `\\?\UNC\srv\share\` form keeps `srv/share/` as ordinary directories, since once the prefix is gone they are just names. I mark some cases as having a wide name, built from the narrow one, so that both name paths in the reader are exercised. Whether the sanitiser treats them the same way still needs a look in the extractor code.

For device names the natural choice is to reuse what the extractor already does with a name it cannot create. It logs "Cannot create <name>", moves on, and ends with a nonzero status. I expect 9 on Windows and 0 elsewhere. I prefer this to renaming the entry or quietly mangling it, because the user sees exactly which entries were skipped. On the non-Windows module these names are legal, so they stay plain files.

The edge cases are the ones Windows itself folds into a device. A trailing dot (`aux.`) and a trailing space (`prn `) count, as does an extension (`NUL.txt`, `lpt1.tar.gz`) and a space before the extension (`con .log`). A device in a middle component (`dir\lpt3\inner.txt`) counts too, and in that case even `dir` must not be left behind. `\\.\nul` must not reach the real device either. I check the files that must not exist by their trimmed forms, so `aux` and `prn` rather than `aux.` and `prn `. I only require log lines for the names I know are reported verbatim.

Detecting an escape is the hard part. A misplaced file could go anywhere. So every landing leaf carries a run-specific id built from `getpid()`, and the test checks several places. It walks the whole test root, where only `setup.exe` and `dest`-prefixed paths are allowed. It also checks the parent, the grandparent, `/`, and, when `BEX_WINEPREFIX` is set, the Wine prefix's `drive_c`, since that is where `C:\` resolves under Wine. A trailing `after.txt` entry proves that extraction carried on past all the hostile entries.

If the extractor does not yet handle some of these forms, the sanitising and device checks in the extractor will have to change alongside this test. I also need to make sure the test harness passes the Wine prefix through in the environment, so that the `drive_c` check actually runs.